When several radios run at once, each radio's progress cannot be shown cleanly on the terminal. Its own carriage-return bar would collide with the other radios' bars and prefixed lines. Progress from each radio should instead feed a shared per-radio display, so every radio keeps a readable progress row.

Today TerminalOutput takes a log stream, an error stream and a progressBar flag. ShowProgress does nothing unless that flag is set, and otherwise draws its own bar of BAR_WIDTH on err_. That works for a single radio. In fleet mode, though, each radio's output goes through a prefixed stream, and a self-drawn bar from each thread would fight with the others. The fix is to let the caller pass an optional ProgressDisplay pointer. When one is given, ShowProgress hands the percent to display_->Show and returns. The caller supplies it as c_.progress, and as nullptr under quiet, so quiet stays silent.

I force progressBar_ off whenever a display is present. That stops the old bar path from ever running alongside the display, even if some later code checks progressBar_ directly. The single-radio path stays the same when no display is supplied.

Elsewhere, the context needs a progress field. The fleet code needs something, probably tied to ProgressBoard rows, that implements ProgressDisplay for each radio. Tests should pin down three things. With a display, the percent reaches Show and nothing is written to err. Without one, the old bar behaviour is unchanged. Under quiet, nothing is drawn at all.